`varianter --help` stops after the list of options. It gives no examples, does not say what the exit statuses mean, and does not point to the manual pages. varianter-trace's help already ends with all three. The help should end the same way, in English and German, so users learn common invocations and exit codes without opening the manual.

Today readCommandLine calls QCommandLineParser::addHelpOption(). That prints Qt's generated text and exits, so nothing can be appended after the options. Its --help-all also lists Qt's own options such as --qmljsdebugger, which mean nothing here. I can't just add a paragraph to the description, because that comes before the options. So I declare -h/--help myself, reusing Qt's translated "Displays help on commandline options." text so the options block stays translated. I keep --help-all as a hidden synonym so scripts that use it still work. After process(), if either one is set, I print helpText() followed by a translatable ending and exit with 0.

The ending covers examples, exit statuses and the two man pages. It has to agree with the real exit codes: 2 for a refused zoom factor or an extra positional argument, and 1 for an unknown option or a missing value. The German translation needs the same three paragraphs. The test should run --help in the C and German locales, expect exit code 0, and check for key lines from each paragraph, including the final line about the manuals.